Seeking the AV1 player casts the caller-supplied frame number straight to an unsigned 64-bit integer. Negative, NaN or very large values, which a sync track can easily hold, make that cast undefined behaviour. Seeking should instead land on a sensible frame: the start for non-positive or NaN input, and the last representable frame for huge input.

Right now AV1Player::seek stores uint64_t(frame) into frameCounter and posts that value to the decoder as the Seek target. A double that is negative, NaN, or at or above 2^64 has no defined conversion to uint64_t. The frame value comes from whoever drives the player, for example a sync track, so any of those can arrive. A small helper in the anonymous namespace can clamp before the cast. It returns 0 when !(frame > 0.0), which also covers NaN, and UINT64_MAX when frame >= 18446744073709551616.0, which is exactly 2^64 as a double. Otherwise it truncates as before. Saturating matches the intent better than rejecting the seek, and seek keeps returning true. Adding cstdint covers uint64_t and UINT64_MAX.

The Decode request uses uint64_t(fps * 0.2), which is probably bounded, but fps deserves a check. Other uint64_t(...) casts elsewhere in the file, perhaps in process, should be reviewed too. Tests should cover -1.0, NaN, 0.0, 1.9 giving 1, a value just below 2^64, 2^64 itself, and +inf giving UINT64_MAX.